When veld-para is handed a file that is badly damaged or not a parameter file at all, such as a binary, the list of problems it prints can run on long enough to fill the terminal. Only the first few problems are needed to find the fault. The list should stop after a small number of problems and then say how many more there are. This should apply both when a file is refused for sending and when records are left out of a diff. "File Error" reports and lists of parameter numbers should also read the same in every command that prints them.

Today there are two ways a parameter file's problems reach stderr. ParaContext::LoadFile prints them when it refuses a file as "not a complete parameter file". SafeWriteCommands::ReportSkipped prints them when diff leaves records out. Both render the problems through FileProblemText::Lines, with or without the missing-parameters line. Nothing at these call sites limits how many problems come out. A binary file probably yields one problem per garbage record, which is what floods the terminal.

I want the problem lines built in one place in ParaContext, on top of ParamFileCheckWords::Lines. I will pass it a cap, kProblemsShown, set to 10, and the same `missing` flag as before. Each line is indented two spaces as now. ReportSkipped moves next to this builder in ParaContext as a static, and diff calls it there. FileProblemText then has no includer in these files. The project may still need FileProblemText elsewhere, so I have to check that before deleting it. I also need to confirm in ParamFileCheckWords how it words the "how many more" line, and whether exactly ten problems produce an empty trailer or none.

The "File Error" text is written out by hand in three places. LoadFile prints the path and then the consequence. Diff prints only the path. SaveBackup prints the path followed by "nothing was written". I will replace all three with one static ParaContext::FileError(path, consequence). It prints "File Error", the path, and the consequence as a "veld-para:" line only when the consequence is not null, then returns kFileError. That keeps each caller's current output byte for byte and lets diff and SaveBackup return the helper's result directly.

The number list has the same problem. It is built inline in ExplainIncomplete, in an anonymous-namespace helper in SafeWriteCommands, and inline in the commissioning Detail text. A single static NumberList covers all three. Its format is a blank before each number, so an empty vector gives an empty string, which is what the callers already get.

I am splitting LoadFile so that its checking half, Sendable, takes the file already read as a pointer, where null means it could not be read. A caller that has a ParamFileCheck in hand can then get the same refusal messages without reading the file twice. LoadFile stays a thin wrapper. It dereferences the optional only after Sendable has returned true, and Sendable returns false for null, so that access stays valid. The header needs params/ParamFileCheck.h for the new signatures. ReadOpenDrive is only a pass-through now, so I will fold it back into ReadDrive, after checking that nothing else calls it.

Tests should pin down the following:
- FileError's exact stderr output with and without a consequence, and its kFileError return.
- NumberList on an empty list and on several numbers.
- A file with more than ten problems prints exactly ten indented lines plus the remainder count. I also need the behaviour at exactly ten and the boundary around it.
- ReportSkipped returns false and prints nothing for a clean file.
- Sendable with null prints the "File Error" block followed by the consequence.
- Diff still exits with kFileError when either file had records skipped.